When laying down a payload fails partway, the run report says zero files were copied, even though some files already sit in the install folder. The report should give the number of files actually copied before the failure, because the machine now holds them.

Right now LayDownPayload counts copied files in a local variable and returns that count on success. On any failure it returns -1 and the count is lost. ChangeProductFiles then passes `files < 0 ? 0 : files` to SetPayload. So after a half-way failure the report claims nothing was laid down, while the files copied before the stop stay in the folder. I want the count to reach the caller in both cases. The return value already carries -1 for failure, and folding the count into it would make failure harder to read, so I'll add an out-parameter, `long* copied`. It is set to 0 at entry, so a failure in ListPayload or the first MakeInstallSubfolder reports 0, and it is bumped on each successful copy. I'll rename the local FileAnswer to `answer` so it doesn't shadow the new parameter.

The header comment needs to say that *copied holds either way. In ChangeProductFiles the caller keeps `laidDown` and reports `files >= 0 ? files : laidDown`. RemovePayload does not fill `laidDown`, so a failed uninstall still reports 0. The success flag passed to SetPayload stays `files >= 0`. A test should fail a copy after some earlier files succeed and check that the report's count equals those earlier copies, with success false. It should also check that an early listing failure reports 0.